When Lumo is unplugged or switched off while a firmware update is being sent, the update does not say so. It either waits out a missing acknowledgement or reports a generic error. The update should end at once with a clear warning that names the MIDI device that went away and asks the user to reconnect Lumo and start again. Scripted runs should treat this as "Lumo not reached".

This header lists the result bytes that the firmware worker reports: completed, outputFailed, cancelled, and others. describeFirmwareResult turns a byte into a warning flag and a text. No code stands for a device disappearing mid-update. A loss therefore surfaces only indirectly, for example as the no-acknowledgement result the test calls FE, which misleads the user. I want a dedicated code, deviceGone, placed at 0xF8 just below outputFailed. describeFirmwareResult also needs to know which port was lost, so it gets a lostPort string parameter. Giving it an empty default keeps existing calls compiling. The wording comes from the shared sendfailure::deviceWentAway helper, so firmware and backup messages read alike.

The callers pass manager.getLastLostPort(). The command-line finisher maps deviceGone to ExitStatus::notReached, as it does noAcknowledgement. A test should unplug the ports during an acknowledgement wait. It should check that the warning begins "Sorry, the update could not be completed: the MIDI device "Lumo MIDI 1" went away" and does not contain 0xfe. It should also check that the transfer is stopped and the output is gone.